In the CSV page's edit mode, a row condition that matches nothing probably leaves the grid with no data rows. Edit mode cannot be undone, so the user may lose the rows they were working on with no way back. A condition that would keep no row should instead show a message ("条件に合う行がありません。\n条件式を見直してください。") and leave the grid as it was. When the user opens the condition dialog again, it should still hold the rejected text so they can correct it. A corrected condition should then filter the rows normally.

Today `ApplyRowCondition` is documented to keep the rows below the title row whose condition holds. It returns false, showing its message once and leaving the grid unchanged, only when the condition itself has an error. A condition that parses but matches nothing is not an error under that contract, so it probably goes through and empties the grid. In edit mode the confirmation box says changes can no longer be made, so an empty grid there is a dead end.

I plan to treat "would keep no row" as a second failure case in `ApplyRowCondition`, using the same path as a condition error: one message and an untouched grid. I prefer this to clearing the grid and letting the user reload, because edit mode has no way back. The header comment needs both cases. It should also say that the condition is read the same way `PageConditionStatement` reads it, so the test for an empty result and the real filtering cannot disagree. I still need to check how the page remembers the last condition text. The dialog should reopen with the rejected text, not blank and not reset to an earlier accepted one.

The test loads the sales data, switches to edit mode, and types `[2]＞1000 | [3]＞9`. It expects the new message box, `m_RowCount` still 4, and 名古屋 still at row 3, column 2. It then opens the dialog again and checks that the same text is there for mending. It changes the condition to `[2]＞1000 | [3]＞4` and expects 2 rows, with 大阪 at row 1, column 2. It ends by checking that the queued modals reported no failures, which confirms the message appeared exactly once.